The printable HTML page is written along two separate paths: one for a judged record and one, returning early, for a record that ends in ERROR. Both write the verdict paragraph, the problems list and the closing tags, so any change to the page's common parts has to be made twice, and the two copies could drift apart. I want a single path through the page writer that gives exactly the same output as today for both kinds of record. The ERROR page should still carry only its headline, the ERROR in the verdict's place, and the problems.

Today `HtmlPage::Write` works out `verdictClass` from whether `verdict_` starts with "PASS", writes the head, properties and headline cards, and then branches. If `verdict_` starts with "ERROR", it writes `<p class="verdict fail error">`, the problems list and the closing tags, then returns. Otherwise it writes the verdict paragraph with `verdictClass`, the relay summary, the problems list, the baseline comparison if one was given, the legend and every board. The verdict paragraph, the `WriteList` call for problems and the `</body></html>` line each appear in both branches. That duplication is all that is wrong here.

I will compute one flag, `judged`, as "the verdict does not start with ERROR". I will fold the error case into `verdictClass` as "fail error", so the verdict paragraph is written once. Then I guard only the parts an ERROR page lacks: the summary paragraph, the baseline block (so it now tests `judged && comparison != nullptr`), the legend and the board loop. I could wrap everything judged-only in one big `if (judged)` block. But the problems list sits between the summary and the baseline, so that would still split the flow. Guarding each piece keeps the page's order readable top to bottom. For the board loop I can fold `judged` into the loop condition. `verdicts.Counts()` is still computed on an ERROR page, which is harmless because it only feeds the legend.

The edge cases are an ERROR record given a `comparison` (the baseline must stay off the page, as it is today because of the early return) and a verdict that is neither PASS nor ERROR, which still gets class "fail". A test should pin the ERROR page's markup byte for byte: the "verdict fail error" class, the problems list, and no summary, baseline, legend or board SVG, even when a comparison is passed. The PASS and FAIL pages should also stay unchanged.